When a text box's KeyPress handler throws away a typed character, nothing tells the typist. Someone entering results without watching the screen never learns a key was lost. A refused character should ring the bell and briefly mark the box. Separately, captions that need a particular access key are marked ad hoc by string replacement, and these should be handled consistently.

Today the Control base class only fires KeyPress handlers and reports whether one exists. When a handler sets the character to 0, the character just disappears. I want a virtual hook on Control, keyRefused, that does nothing by default. The key handling can call it when a handler zeroes a typed character. The text box overrides it to call RefuseKey, which rings the bell and sets a mark on the box for a moment. I put the hook on Control, not inside the text box's key path, so that any control with a keyWidget can react to a refusal later. A Change handler that strips a character can call RefuseKey directly. Enter taken over by a handler must not ring, so only typed characters count, probably printable ones. To let tests see that the bell rang, Bell keeps a count that BellCount exposes.

Access keys are placed ad hoc today. One spot does a replace of "oe" with "o&e". Another caption has no mark at all. I'm adding WithAccessKey, which strips the existing marks, puts & before the first matching letter in either case, and doubles any literal &. If the caption has no such letter, it is returned untouched. The test should type "ab", press Enter and then "7". It should check the text stays "ab", the bell count rises by exactly one, the Base colour changes, and the mark clears again.